New Zealand's Matariki public holiday, in law since 2022, cannot be set up as an event today. Its date comes neither from a fixed day, an nth-weekday rule, nor Easter; each year's Friday is simply listed in the Te Kahui o Matariki Public Holiday Act 2022. Users with NZ holidays need Matariki to appear on the right Friday for the years the law lists (2022–2052), to show no date in any other year, and to get a clear description in the Event Editor.

The calculated codes currently run from 33 to 53. ComputeCalculatedDates fills byCode for each code: Easter-relative feasts, Advent, the Monday before 25 May, and the 1 February Friday-or-first-Monday rule. Seasons come last and only when a source is present, because the function returns early when there are none. Matariki fits none of these rules. The Act's Schedule 1 simply lists a date for each year, so no formula I could write would be faithful to it. The honest approach is a table of {month, day} pairs indexed from 2022, a new code 54, and kLastCalculationCode raised so that the byCode array and the description table grow with it.

I put the Matariki assignment before the seasons check. Placed after it, Matariki would vanish whenever no season source is given. Outside 2022 to 2052 the slot stays empty, the same as an unsourced season, so the occurrence code already treats it as Undated. I compute the weekday with calendar::WeekdayOf rather than hard-coding Friday. Then a mistyped table entry shows up as a wrong weekday in tests instead of being hidden. kDescriptions needs a new entry, since its length is tied to kCalculationCodeCount.

The header comments on 33–53, the "empty outside" note and the occurrence-module notes need updating. The stock event file probably gains records, and UI tests that count events will shift. The tests should pin down 2022, 2052 and a middle year with weekday 4, check that 2021 and 2053 get no date, and check the descriptions for 54 and an empty 55.